The lock that keeps two games from sharing a folder can fail to hold. The lock file it creates in the folder takes its permissions from the creating player's umask. If another player cannot read that file, their game falls back to locking the folder itself, which is a different lock, and both games run and write the same files. Opening the same folder twice in one process through a different path (a link, say) also reports it as taken by another. Every game that can read the folder should meet one and the same lock, and a process should never be blocked by its own lock.

Today the constructor first checks with stat that the folder exists. It then opens or creates "game.lock" in it, read-only with mode 0644, refusing links and pipes, and flocks that file. Only when the file cannot be opened, is not a regular file, or the flock fails for a reason other than EWOULDBLOCK does LockFolderItself flock the directory instead, and it keeps the file's trouble in problem. The fallback assumes that a second game meets the same obstacle. That is not guaranteed. A player whose umask strips read access creates a file that the first player can open and lock but another player cannot. The second game then locks the directory, gets it, and both games run. Which lock applies depends on who created the file.

The cure is to drop the file and always lock the directory. Any player who may read the folder can open it with O_RDONLY | O_DIRECTORY, whatever anyone's umask did, so there is one lock for all. This also removes the TryLock/LockFolderItself split and the composed problem text. The member becomes folder, FilePath() becomes Folder(), and Problem() means only why a Failed lock failed. Callers that printed FilePath() in messages, or read Problem() while Held, still need a look and an update. Existing game.lock files are simply left alone. The header comment has to describe the new scheme.

Absence now comes from the open itself. ENOENT or ENOTDIR means Absent, and any other errno, such as EACCES, means Failed with strerror. That replaces the separate stat and avoids checking one thing and then opening another.

The second problem is inside one process. flock locks belong to the open file description, so opening the same directory again through another path and flocking it returns EWOULDBLOCK against our own lock. I'll key held folders by (st_dev, st_ino) from fstat and keep a count per folder in a static map. Take treats a folder already in the map as held without a new flock, bumps the count and keeps the descriptor. The destructor decrements the count and erases the entry at zero before closing. Comparing resolved path strings would be the obvious alternative, but dev/ino catches hard links, bind mounts and symlinks alike without any path handling.

A forked child must not believe it holds its parent's folders, as the comment on HeldFolders says. HeldFolders therefore remembers the pid it was filled under and clears itself when getpid differs. If fstat fails, IdOf returns a default pair, which is odd but at least consistent between taking and releasing. EWOULDBLOCK still maps to TakenByAnother, and other flock errors give Failed with the error text, as before.

Tests should cover these cases. A missing path and a regular file both give Absent. A second process, or a forked child, trying the folder held by the parent gets TakenByAnother. The same process taking the folder a second time through a symlinked path gets Held. After every holder is destroyed another process can take the lock. No game.lock file appears in the folder. A folder whose files were made with a restrictive umask no longer lets a second player past the lock.